The FTP client's tests cannot yet exercise the failures we now need covered. Today the scripted test server can only answer promptly and in one piece, and it keeps just the final content of each stored file. We want tests to show three things. A host that never answers a connection attempt fails within the client's time limit. A reply that arrives very slowly, or never ends, is cut off. An upload broken by a local read error aborts its transfer rather than closing cleanly, so the server never takes a truncated file for a complete one.

At present the test support offers free_tcp_port and a ScriptedFtpServer whose session sends the greeting with a single send_text call and then reads commands. For STOR it fills stored_, a map from name to the bytes received, so a repeated name overwrites the earlier store. Nothing records how the data connection ended. The client is moving to one time limit over the whole of resolving and connecting, and over each complete reply, plus a cap on reply size. None of that can be shown with this server. A greeting that trickles in one byte at a time would pass a client that limits each read separately, and nothing can send a reply without end.

For a host that never answers I want a loopback port where connecting really hangs. A closed port is refused at once. An unroutable address depends on the machine's network. So I add HangingPort. It listens with a backlog of 0, never accepts, and opens non-blocking connections until one fails to complete within a short poll, which means the queue is full. After that, further connection requests are probably dropped without any answer. The attempts are bounded, so a system that keeps completing them throws rather than looping. The filler sockets and the listener close in the destructor, and copying is deleted so they are closed only once.

On the server, a new send_greeting replaces the plain greeting send. greeting_byte_delay pauses before each byte. endless_after_greeting repeats its text in chunks. Both watch stop_, and the endless stream stops after 16 MiB and then only waits. That way a client without a limit hangs the test instead of exhausting memory on the test machine. For uploads I add StoreRecord and stores(): an ordered list of every STOR that got a data connection, with its name, the byte count and whether recv ended in ECONNRESET. Read under the mutex, this lets a test tell an aborted transfer from a clean close, even when the same name is stored twice. The header comment should also say that a store cut short keeps what arrived and that DELE removes it. That DELE already removes from stored_ still needs a check in the session code.

Tests should pin down the following. Connecting to a HangingPort fails near the limit, not at some later point. A slow greeting whose total time exceeds the limit fails even though each byte arrives quickly. An endless reply fails with the too-long message. An upload that uses failing_reader shows up in stores() with reset set and fewer bytes than the file holds.